Job options ignore part of what a print job asks for. An IPP client's print-content-optimize hint (photo, text-and-graphics) should choose the halftone unless the job names TQ33Halftone itself, wherever that option appears in the job. The job's media type should be taken from media, MediaType or media-type in any case, and a page size without a type should mean that size's own medium, not the queue's default type.

Today ResolveJobOptions layers the job over the PPD settings, and the PPD over the driver, and warns about bad values. The existing test pins that layering down. What it does not handle is the content hint: print-content-optimize=photo should pick halftone 3 and text-and-graphics halftone 1, even with a queue default of Threshold. An explicit TQ33Halftone=Ordered (2) must still win no matter where it sits in the job string, so I resolve the hint first and let a named halftone override it, instead of depending on the order of the options. Media type is the second gap. A job may give the type as the second part of a media value after a comma, as MediaType, or as media-type with different case, such as Paper-Tape. I normalise all of these against the model's list of type names, so ResolveJobOptions probably needs that list passed in.

The subtle case is a job that names a size but no type. The queue's *DefaultMediaType (special-tape in the test) must not stay attached, because the size already stands for its own medium. The result should then be an empty type. When only the content hint is given, the queue default must survive. The tests pin each of these cases, and each checks both the halftone and the media type as a pair.